The property grid's spin boxes read typed text by their own private rules, and those rules differ from the other number fields. A decimal comma is refused instead of read as the point, and a leading plus sign is refused. Committing an emptied box quietly applies the minimum. A refused text only gets a red frame, with nothing to say why. I want the grid boxes to read text by the same rule as every other number field. An emptied box should show its value again and apply nothing. A refused text should carry its reason in a tool tip, so the user can tell what is wrong.

Right now the box parses through parseDouble and parseInteger, which call the app-level parsers after numberPart strips the prefix and suffix. textState then decides what is Intermediate. For integers only a lone "-" counts as unfinished, and for doubles isIncompleteDouble decides. showRefused takes a bool and sets a hard-coded red-border stylesheet. In fixup, an empty text becomes min_. The textEdited handler and commitText both choose between fits() and textState() depending on refusesUnfitText_. That gives three slightly different readings of one text, and none of them records why a text was refused.

The other spin box family already has its own parse with an Empty/Started/Failed/Number enum, so each box type has drifted. The cleanest fix is to drop the local parsers. Parsed becomes the shared TypedNumber<T>, and parse just hands typed_utf8(numberPart(text)) to read_typed_integer, in base_, or to read_typed_decimal. I could instead add a reason field to the existing struct. That would keep two rule sets alive and leave the comma and sign behaviour differing from other fields, which is exactly the complaint.

With a reason in hand, showRefused takes a TypedRefusal and leaves the look to show_typed_refusal, which probably sets the frame and the tool tip together. refusal_ replaces refused_, showsRefusedText derives from it, and refusal() exposes the reason. fits() turns into unfit(T), returning NotAllowed for a value missing from the allowed list and OutOfRange outside min_/max_. Those are the two reasons a number itself can fail. The typing check moves into refusalWhileTyping, which the textEdited handler calls.

Several edge cases matter. Text equal to textFromValue(value_) must never be refused, because the shown value may be rounded and reading it back would change it. On commit, an empty text restores the shown value and applies nothing. This replaces the min_ fallback in fixup, which now restores the value too. A partial text such as "-" or an exponent without digits stays Intermediate while typing. On commit it is not applied, and whyNotApplied gives the frame its reason. Without refusesUnfitText_, the old code reached that case only after fixup failed, through the final else in commitText. Now it happens before validate and fixup run, so that else goes away. With refusesUnfitText_ set, an unfit number is refused before any clamping.

Other places have to follow. The header loses the old Parsed struct and the parser declarations, and its class comment should describe the comma rule and the emptied box. The other spin box family gets the same treatment in its textEdited handler, showRefused, parse, validate and fixup. Every existing showRefused(false) call becomes showRefused(TypedRefusal::None), including setValue, setRefusesUnfitText, changeValue and Escape.

The tests should pin down the new behaviour. The "empty text commits min" commit case has to go. In validation, "+1" becomes Intermediate and "+10" Acceptable, while "1,5" and "1.5" stay Invalid in an integer box. A new test should commit an empty text and check that the previous value shows and nothing is raised. Refused texts should report a specific refusal() value, and an unfit number under setRefusesUnfitText should report OutOfRange or NotAllowed. Typing that ends in the text of the current value should clear the frame.